Starting a setup run currently depends on callers resetting the context's current line and raising a shared request flag, then polling that flag until it drops back to zero. This is easy to get wrong and carries no per-run data. Starting a run and learning that it is over should each be a single, clear step on the setup thread, with the run's own inputs passed in explicitly.

Today both the wizard host and the tests set ctx.CurrentLine to -1 and store 1 into ctx.RunRequested. The worker polls every 1 ms, runs the commands, and stores 0 when the run ends, so callers wait on RunRequested.load() == 0. The context fields double as a mailbox. Nothing ties a run to its own arguments, such as the journal the run writes through. Every caller also has to remember the CurrentLine reset. I want the thread to accept a run through StartRun, carrying the run's arguments, and to report completion through RunFinished. The header probably gains a condition variable so the thread waits instead of polling. RunCommands then takes the run arguments directly, and commands receive a const CommandRun&.

In this test file the fixture's Run() helper drops its CurrentLine reset and passes f_.RunArgs() to RunCommands. The hand-over test calls thread.StartRun, pumps the UI until RunFinished() or Ended(), and expects RunFinished() to be true while the thread has not ended. A test should also pin down two more things. RunFinished() should already be true before any run starts. Running twice in a row should work, with the thread resetting the line position itself.